The facility keeper's popup re-breaks every line it shows at phrase boundaries, including fixed lines that need no help from the plain wrap. Only lines that have a name or price spliced in should be re-broken; every other line should appear exactly as written.

Today ShowFacilityPopup runs every text through BreakAtPhrases at kPopupWrap bytes (WindowWrap::kBytes) before WrapTextString. That step exists because an inserted price or name can shift where the fixed-byte wrap cuts and split a word. But the popup cannot tell a composed line from a fixed one, so it applies the phrase layout to all of them. I want the popup to only wrap, and the caller that builds a line to decide whether it needs phrase breaks. The phrase layout stays available beside the popup, under the same width, as KeeperLineLaidOut, so the width lives in one place. MagicHouseCure assembles its offer with a price, so it switches to that helper.

The trade caption has the same hard-coded break inside ShowTradeCaption, and it gets the same split. I also need to find the other popup callers that insert names or prices. A line that arrives already laid out should not gain an empty line when the wrap then reaches a break at a full line. Tests should pin that down, along with a fixed line passing through unchanged.